The options dialog keeps its own private list of file format names ("xls", "xlsx") and maps the combo box position to and from that list. The rest of the program reads the same setting with its own idea of the names, so the two can drift apart. The dialog should then show or save a format the rest of the program reads differently. I want the dialog to take the format names and their order from the same place the program uses. A missing or unknown stored value should still select the text (.xls) choice.

Today the constructor looks up the stored kFileFormat string in a local kFormats list and selects that index in cboFormat. A miss returns -1, which std::max clamps to 0, the ".xls (текст с табуляцией)" item. accept() writes kFormats.at(currentIndex()) back. The names, their spelling and their order exist only in this file. The code that reads the setting for actual file handling probably has its own parsing, and the two only agree by convention.

The shared subscriber-file header already has a FileFormat enum with a parser and a name function. So I will parse the stored value with ParseFormatName and fall back to FileFormat::Text when it returns nothing. That keeps the old behaviour for unknown names. I then cast the enum to the combo index. On save I cast the index back to FileFormat and write FormatName's string_view through QString::fromLatin1 with an explicit size, since a string_view need not be null-terminated. This relies on the combo items being added in the enum's value order, with Text first and the Excel book second. I will note that next to the addItem calls, because reordering either side would silently swap the formats. The local anonymous namespace goes away.

One thing still needs a look: QStringList::indexOf was case-sensitive. I should check how ParseFormatName treats case and whitespace, so I know whether previously ignored values now match. A test should pin a few things down. Each stored name selects the matching item, and an empty or unknown value selects the first item. Accepting each item writes exactly the name the parser maps back to the same format.